A cycle's record in the run's record file says when the cycle started and whether it passed, but not where that cycle's lines are in the saved log. This holds for the window and for the headless run. Finding a failed cycle's log means searching files by time, and when the view is saved and cleared mid-run the cycle can end up split across several files. Each cycle record should give the stamp of its separator line and the line number in the log file that holds it.

In the headless path, onLog acknowledges each line to the worker's logFlow and then calls logLine. logLine stamps the text with the current time through m_stamper and appends the result to m_log. Nothing is ever told the file line a cycle's separator lands on, and the stamp is taken inside logLine, so the record could not name a stamp that matches the file exactly. I'll detect the separator as a white line equal to the shared separator text, which the worker now logs from the common helper instead of its own local constant. I'll take the time once and report that time with m_log.fileLines() to the worker's log trail before appending. Then I'll pass the same time into logLine. logLine gets an atMs argument: when it is negative, the stamp is taken now as before. A cycle the log hasn't reached yet when its record is written simply gets no position.

The window has to do the same thing. It counts multi-line texts as several file lines and resets the count when the view is cleared. Tests should check that each record's position points at its separator in the right file, including cycles that straddle saved files and cycles whose records carry no position.